The schema-qualified names test adds a parameters row to zorva_pec for a company that probably also has parameters in zorva_pcp. A query that reads the wrong schema could then still pass. The row should belong to a company that exists only in zorva_pec.

SchemaQualifiedNamesAsWritten inserts a row into zorva_pec.parametros with id_parametros 3, codigo_empresa 2 and habilitado_ue 0. It then runs queries against tables that two schemas share, zorva_pec and zorva_pcp. The point is to prove that a schema-qualified name reaches the schema as written. That only works if the data in the two schemas tells them apart. I think the seed data probably already gives company 2 a row in zorva_pcp.parametros, though I still need to check. If so, a query that resolves to the wrong schema still finds a row for company 2, and the test cannot catch the mistake.

I'm changing the inserted codigo_empresa to 99, a company with no production parameters in zorva_pcp. Then only zorva_pec has it, and reading the wrong schema shows up as an empty or different result. I'll add a comment saying why the value was chosen, so nobody later "tidies" it back to a real company. I also need to check that none of the later queries or expected results in this test depend on company 2 being in zorva_pec.